Two places turn the rendered picture into RGBA bytes for the browser, and each has its own hand-written loop. The WebSocket frame message converts the changed boxes, and the HTTP frame poll converts the whole Cairo surface. The two copies can drift apart in channel order, alpha or row stride handling. The poll path should produce exactly the same RGBA bytes as the frame message does for the same pixels. The conversion rules should live in one place so that a fix to one path is never missing from the other.

Today frame_message walks the boxes twice. The first walk writes their headers and sums a pixel total. The second fills a std::vector<uint8_t> with R, G, B taken from bits 16, 8 and 0 of each 32-bit pixel, plus an opaque alpha, reading rows through row_of so the stride is respected. Separately, frame_poll in the server reads the Cairo surface's width, height, stride and data directly. It does the same shift-and-mask conversion into a std::string, one full-width row at a time.

I'll pull the conversion out into a single function that takes a PictureView and a list of boxes and returns the RGBA bytes as a std::string. A string fits both callers: frame_poll hands it straight to the response body, and frame_message only needs contiguous bytes to compress. The buffer is sized with the existing pixel_count, so the header loop no longer needs its own running total. frame_poll then builds a PictureView from the surface and asks for one box covering the whole picture, (0, 0, w, h). Because this still goes through row_of, the stride is handled, provided the Cairo stride means the same thing to PictureView, which I believe it does. The declaration goes in the shared header with a comment on byte order and alpha.

Edge cases: an empty box list yields an empty string, and zero-sized boxes contribute nothing. Tests should check two things. First, the bytes in a frame message, once decompressed, still match the surface pixels. Second, the /api/frame poll body for a known picture is w*h*4 bytes of R, G, B, 0xFF, including a surface whose stride is wider than its width.